Making the ledger from the record window's Ledger menu treats rows that are listed but not yet saved differently from saved rows. Pole 2's row shows with "-" as its judgement, and the notice says something is unsaved. The ledger should hold every listed row, written to its pole's result file first, and judged like the others. Where no direction is recorded, the direction the analysis estimated should decide the judgement.

Right now the menu hands the window's rows to makeLedger as an extra optional argument; other callers pass std::nullopt. Rows that are only in the window end up in the day summary as listed, with "-" for the judgement and empty later columns. The judgement and the per-direction widths use only row.facts.direction, so a row whose direction is unknown cannot be held to the right line. I'll drop that optional argument and instead have the menu save the listed rows to their result file before building, so makeLedger reads one source. Then I'll judge each row by its recorded direction, falling back to its estimated direction. The PDF shows which one it used, with "（推定）" when estimated and "方向未確認" when neither is known. unconfirmedRows counts the rows with a width and no recorded direction, split into estimated and unknown.

Other makeLedger callers and the command-line job lose the argument. In the test, both rows in 集計_20221019.csv should read 要注意 with their width in the later column. The notice should name 写真台帳_20221019.pdf and no longer contain 未保存. The helper for listing rows with saving off moves into the shared fixture.